The menu code looks up its localized strings by bare numbers such as 15, 17, 313, 411 and 415. These numbers say nothing about which text they fetch. Other UI files do the same, and some of them keep their own private enums of message numbers. A wrong or stale number can't be found by reading the code, and a renumbering can't be checked across files. Every lookup of a message string should name the message it wants, and the names should come from one place that all UI files share. The text shown to users should not change.

Right now the menu file calls message_text with literal integers. lay_out pushes message_text(15) as the Back row, at the top or bottom depending on menu_back_row(). show_menu_from shows message_text(313) in a message box when count_items finds no visible item. message_menu uses 17 for its single Close item. value_adjust_menu puts 411 in front of the default value. text_size_menu uses 415 as the menu title. None of these numbers say what they mean. Some other UI files already wrap their numbers in file-local enums like Msg or a string of constexpr ints, and those local names drift. One file calls 227 kMsgNoStorage and another calls 206 kMsgNoStorage.

The fix is one shared header of named message IDs that every UI file includes. I'll replace the literals in this file with names: kMsgBack, kMsgMenuHasNoOptions, kMsgClose, kMsgDefault and kMsgSelectTextSizeMenu. I could add another local enum at the top of this file, which is what the other files do. That would only copy the drift problem again. A single table means one number per message and one name per number. Clashes like the two kMsgNoStorage values then have to be resolved with different names, for example kMsgNoStorageAvailable for 227.

The risk is all in the mapping. Each name has to resolve to exactly the number it replaces, or a menu quietly shows the wrong text. That applies to the Back row in both positions, the empty-menu message, the Close item, the "%s %d" default row, and the text-size title. The names also have to be plain ints, or at least convert to int, because message_text takes an int and the CopyTexts struct in the file-browser code stores int fields. The other files that drop their local enums, and the private params() helpers being moved to a shared ui_params(), need the same one-for-one check.

A test should call message_text with each new name and compare the result to the string it returns today for the old literal. A static check that the header's values are unique would also help, apart from any deliberate aliases. That would catch a wrong or doubled number before it reaches the screen.